The amounts test file does not fit the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first. Running the formatter would also reflow the hand-aligned case tables in ParseWholeNumber and ReadAmounts into an unreadable shape. Conform the file so the formatter leaves it untouched, while keeping the tables easy to scan and edit case by case.

Right now the test file includes gtest, then the standard headers, and only then "amounts.h" at the bottom of the include block. The usual convention is that a file's own header comes first. That way, if the header is missing one of its own includes, the build breaks instead of quietly compiling because gtest or another header already pulled it in. So I move "amounts.h" to the top, directly after the leading comment, and give it its own blank-line-separated group. The gtest and standard groups stay as they are.

The second problem is the two case tables, kCases in ParseWholeNumber and kCases in ReadAmounts. Each row is a brace initializer laid out by hand, one case per line. The formatter would re-pack or re-wrap those rows, and with Arabic-digit strings and escaped bytes like "1\xD9" the result is hard to read. I don't want to change the global style configuration for one file. Restructuring the tables only to please the formatter is also more work than the problem deserves. Instead I wrap each initializer list in clang-format off and on markers. The off marker goes just before the closing brace of the struct, so the struct member declarations are still formatted. The on marker goes right after the table's closing semicolon, so the loops that check each case, with their SCOPED_TRACE and EXPECT_EQ lines, are formatted normally. Test behaviour doesn't change. The check is simply that the formatter reports no changes for the file and all tests still pass.